Running a headless command such as `copybook render --text abc -o a.pdf` loads far more than it uses. It pulls in the networking stack, the zip library, the font-fetching code and the widget toolkit, so the most common command starts noticeably slower than Qt alone would allow. A render should load only what it needs, and a test should guard against this creeping back.

Today `main` asks `copybook::wantsApp` and calls `copybook::runApp` directly, so the widget code is linked into the binary and QtWidgets loads even for a plain command. On top of that, the `AppServices` constructor eagerly builds every service: preferences, the system-name map, the font catalogue, the like managers, the content manager, drafts, drawings, a `FontDownloader` and the `FontProvider`. The downloader is what drags in Qt Network, and probably Kerberos through it. I'll make each service lazy, created in its accessor on first use. The downloader goes behind a `FontFetch` interface backed by a `FontFetchModule`, which presumably loads the fetch library only when asked. The screens move into their own `libcopybook_ui.so`, which `main` opens with QLibrary and resolves `copybook_app_main` from. I prefer that to simply splitting the link, because any direct link would still load at startup. If the symbol can't be resolved, `main` reports the error on stderr and exits with 1. `systemNames()` has to go through `fontCatalogue()`, because the catalogue fills in the built-in names as it loads.

For the test, I extend `runBinary` to take an environment, then run `render` with LD_DEBUG=files and read the loader's trace. First I check that `libcopybook_core.so` appears, so the test can't pass because the trace is empty. Then I assert that none of libQt6Network, libzip, libcopybook_fetch, libQt6Widgets or libkrb5 is opened.